When a control's mouse or draw handler throws inside the editor window, the exception escapes the Windows window procedure, which it must never do. Such failures should stay contained. A failed paint must still clear the update region, so Windows stops repainting in a loop.

Today EditorWndProc looks up the IGfxWin from GWLP_USERDATA, checks that the window matches editorWindow_, and passes the message straight to HandleMessage. The control handlers run inside that call: OnMouseDown, the drawing done for WM_PAINT, and so on. If one of them throws, the exception unwinds through the system's dispatch code. That is undefined territory and can take down the host. I don't want every handler to need its own guard, so I'll wrap the single call in EditorWndProc with a catch-all and return 0, which drops the message.

WM_PAINT needs care. If the draw throws before BeginPaint/EndPaint finish, the region stays invalid and Windows keeps sending WM_PAINT. So on a caught paint I call ValidateRect(window, nullptr). Tests should check two things. First, a throwing mouse-down returns 0 and later input still works. Second, after a throwing draw and UpdateWindow, GetUpdateRect reports nothing pending.